The download step that fills the object store treats whatever sits at a store path as its own. If a symlink or Windows junction sits at an object's part file or final file name, it sizes, hashes, appends to, or reuses the file behind the link. A folder there is not cleared either. The store should only ever touch real files it made itself. Anything else under those names should be removed as a name, leaving what it points to untouched. Separately, a zero-byte object with no part file yet must still be fetched so that it gets created.

Today the download code works on store paths with plain std::filesystem calls. file_size on the part file and is_regular_file on the final path follow a final link. The platform::File opens (create, open_append, open_read) and sha256_file carry no instruction about links either. So a link at the part name is measured and appended through, and a link at the final name is hashed as if it were the object. When a path is a folder or a link that leads to no regular file, try_reuse just returns false and leaves it in place, so the later rename onto it may fail or behave differently per platform. The engine's other code is moving to the link-aware platform layer (entry_info with name_surrogate, remove_tree, rename_path, make_directories). Its tests note that Windows removal used to follow junctions into their target. This file should use the same primitives rather than std::filesystem, whose handling of Windows reparse points I do not want to rely on.

For the part file, I want one question answered: is there a usable part file, and how long is it? A small helper built on entry_info answers it. If the name is a link or a directory, it removes that name with remove_tree, which leaves the target alone, and reports nothing. Otherwise it reads the size through file_stamp. The final path gets a matching check: a plain file is an entry that is neither a directory nor a name surrogate. When something else occupies the final name, try_reuse removes it as a name and reports no reuse.

Every open of an engine file should refuse a final link, including the part file for writing and appending, the part file for decompression, the temporary output, and the hash of an existing or just-renamed object. I will keep that as one constant, FinalLink::Refuse, so the intent reads the same everywhere. remove_quietly becomes a call to remove_entry, and the three renames go through rename_path, keeping the returned error_code for the io_path failure. A rename replaces a link at the destination as a name, which is what I want.

Returning an optional length from the helper exposes a case the old code got wrong. Before, a failed file_size turned into n = 0. For an object whose size limit_ is zero, n equalled limit_ and no request was made even though no part file existed, so finalizing probably failed on a missing file. The condition now also fetches when there is no part file, so an empty object counts as complete only once its empty part file exists. A part file longer than the limit is still removed and restarted from zero, as before.

The changes outside this file follow from this. File::create, open_append, and open_read need to accept a FinalLink argument, and sha256_file needs one too. remove_entry, rename_path, and file_stamp must behave on links as described. Those live in the platform layer and still need a look to confirm their exact semantics, especially that remove_tree on a lone link removes only the link.

Tests should pin down several cases. A symlink or junction at the part path is removed, its target keeps its bytes, and the download restarts from zero. A link or folder at the final path is removed rather than reused, and the real object lands there afterwards. A zero-size entry with no part file is fetched and installed. A link to a correct-looking object at the final name is never accepted as the object. Where the system cannot make links, those tests should skip, as the existing link tests do.